The handler for the smart card power request packs three different procedures into one switch: power-down, cold reset and warm reset. Each has its own try/catch blocks, log lines and early exits, and the whole thing runs close to a hundred lines. Power-down and cold reset also repeat the same disconnect-and-fail logic word for word. This makes the handler hard to read and risky to change. I want each power action to be a readable unit, with the shared disconnect step written once. Every status code, log message and completion must stay exactly as it is today.

Today `vIoSmartCardPower` switches on the requested value and does all the work inline. For SCARD_POWER_DOWN it disconnects if `mReader->isConnected()`, then logs and completes with S_OK. For SCARD_COLD_RESET it disconnects the same way, fetches `ActiveReaderConfig::get()`, and completes with kNoMedia when that is null. Otherwise it connects and hands the ATR to `completeAtr`. SCARD_WARM_RESET completes with kNoMedia when nothing is connected, else resets and completes with the ATR. Any exception caught in these cases ends in kInvalidDeviceState with 0 bytes. Other values get kNotSupported, and everything falls through to `TREVALK_LOG_RETURN_VOID`.

The trouble is structural, not behavioural. Power-down and cold reset each carry the same try block: check `isConnected`, log a debug line, call `disconnect`, and on any exception complete with kInvalidDeviceState and leave the switch. Only the log text differs. Early exits are written as `break` statements nested inside try/catch inside a switch case, which makes it hard to see where control goes. The cold reset case also needs its own brace scope just to declare `config`.

My plan is to give each case its own private member, `powerDown`, `coldReset` and `warmReset`. Each one completes the request itself, so the switch only dispatches. The shared step becomes `disconnectCard(pRequest, line)`: it logs the given line at debug priority before disconnecting, and returns false once it has completed the request with kInvalidDeviceState. Callers just return on false. Each nested `break` becomes a `return`. That is equivalent because after the switch the only remaining step is `TREVALK_LOG_RETURN_VOID`, and control still reaches it via the `break` after each call.

I considered folding warm reset's "not connected" check into the existing `isCardConnected` helper, since it also completes with STATUS_NO_MEDIA and 0 bytes. I am not doing that. Warm reset's `isConnected` call sits inside the try, so an exception there becomes kInvalidDeviceState, and warm reset logs its own message. Whether `isCardConnected` behaves the same on a throw still needs a look. Moving the whole block into `warmReset` unchanged keeps the outcome certain. A lambda inside the switch would remove the duplication too, but it would leave the handler just as long.

There are edge cases to keep intact. In cold reset, a failed disconnect must stop before `ActiveReaderConfig::get()` is called. The two "freshly connected" and "retrieve ATR" debug lines currently run after `completeAtr` on the success path, and only there. I keep that order and do not tidy it up. Power-down's success log and S_OK must not run when the disconnect fails. The cold reset disconnect message keeps its exact text, including the split string literal. The header needs declarations for the four new private members, with comments saying each step completes the request and what a false return from `disconnectCard` means.

A test should drive each power value against a reader double and pin down the completion status and byte count. For power-down, that means S_OK whether or not a card is connected, and kInvalidDeviceState when `disconnect` throws. For cold reset, it means kNoMedia with no active config, kInvalidDeviceState when `connect` throws, and the ATR path on success. It should also check that a throwing disconnect never reaches the config lookup. For warm reset, it means kNoMedia when disconnected and kInvalidDeviceState when `reset` or `isConnected` throws. An unknown value still gets kNotSupported. Each request should be completed exactly once.